The offline render tests repeat the same steps to start a sound: create a stream from a file, then play it on any free channel. The existing helper both initialises the system without a device and starts one sound. Because of that, the test that starts a cue partway through a render cannot reuse it and spells the steps out by hand. I want starting a sound in these tests to read the same way everywhere, whether it is the first sound after init or a later cue. This is a test-only tidy-up, and every test should still check exactly what it checks today.

Right now `startOffline` does three things: it calls `init(channels, SoundSystem::INIT_NO_DEVICE)` with ASSERT_EQ, creates a stream for `path`, and plays it on `ANY_FREE_CHANNEL`. In TwoRendersOfTheSameCuesAreIdentical the music starts through that helper. The cue that begins at frame 7000 cannot use it, because it would init the system a second time, so the test repeats the createStream and playSound calls with EXPECT_EQ. The helper has the wrong shape. Initialising a system happens once. Starting a sound is what a cue does, and it can happen many times.

I'll narrow the helper to just starting a sound and call it `playOn`. The callers then do their own init. That makes the channel count visible at the call site (100 in the render lambda, 4 for `musicOnly`), and lets the mid-render cue use the same call as the music. One detail: the `render` lambda returns the mix vector. ASSERT_EQ only works in functions returning void, so the init check inside the lambda has to be EXPECT_EQ. In the test body, `musicOnly` can keep ASSERT_EQ. `playOn` itself returns void, so its ASSERT_EQ checks still compile. However, a failure there only returns from the helper, not from the test, and the test then renders with nothing playing. That was already true of the old helper, and the failure is still reported.

Nothing outside this file should depend on the helper, though callers elsewhere in the file still need a quick look. The assertions themselves stay as they are. Two renders of the same cues must produce identical mixes, and `renderedFrames` must reach 30000. The first 2 * 7000 floats must match a music-only render, which proves the cue adds nothing before its frame. Those checks pin the behaviour, so the refactor is covered by the existing test passing unchanged.